When the user cancels a timestamp operation while the time-stamping authority stays silent, the window comes back and shows the cancellation. But the dropped work behind it keeps waiting on the network request until the authority goes away or its deadline passes. Cancelling should end that wait at once, over both HTTP and raw TCP authorities, so nothing lingers in the background or holds resources after the user gave up. The silent-authority scenarios should prove this, including stamping against an authority reached over TCP.

The parameterized test FluxosSilencio runs a stamp, or a sign-then-stamp, against an authority that never answers. It cancels and checks that the summary reads as cancelled and names no stamped files. Then it calls tsa->stop() before orv::ui::aguardarTarefasPendentes(). That ordering hides the problem. The pending task only returns because the server closes the connection, not because the cancellation reached the request. A worker that ignores cancellation and waits for its network deadline still passes, as long as the fake authority is stopped first.

I want the test to demand the real behaviour. So I wait for pending tasks while the authority is still silent, and only afterwards stop it. I also assert that the time from cancellation to the end of the wait, decorrido.elapsed() - canceladoEm, stays under 2000 ms. The network deadline is presumably much longer than that, so a pass means the cancellation aborted the request itself. I also keep the checks that the p7s is byte-identical to before, carries no stamp, and leaves no intermediate files. A cancelled request must not write a partial result on its way out.

The transport matters. HTTP and raw TCP probably go through different request code, and each needs its own way to abort a blocked read. So I add a tcp flag to CasoSilencio and a third case, StampOverTcp, that points principal.selecao.host at 127.0.0.1 and principal.selecao.porta at tsa->tcpPort(). The existing cases get false and keep using HTTP. I add no sign-then-stamp TCP case because the stamping step is the same. The test helper needs tcpPort() on the fake server, and the server's silent answer must also hold a TCP connection open without replying. I still need to check both.

On the production side, the cancellation token reaching the batch loop must probably also reach the stamping request. The HTTP path would abort its reply and the TCP path would close or interrupt its socket. Both must report "cancelled" rather than a network error, so the summary stays as the test expects. The 2000 ms bound is loose enough to avoid flakes on slow machines yet far below any realistic network timeout.